The class question analysis always counts every student's answers. There is no way to narrow it to a chosen group of pupils, for example a subset the teacher has selected elsewhere in the view. The per-question table, the "hardest questions" summary and the CSV export should all reflect only the students currently selected. They should stay consistent with each other when the selection changes, and changing it should not cause needless recomputation while the panel is hidden.

Right now DomandeClasse builds its AnalisiDomande from risposte_ and, in filtra, the selected exercise; piuDifficili and csv build one from risposte_ alone. Nothing restricts which pupils contribute. I'll add a set of student names, alunni_, to the widget and pass it into every AnalisiDomande construction. That includes the two const helpers, which then have to spell out -1 for "all exercises" explicitly. AnalisiDomande's constructor therefore needs a third parameter. I still need to check how it treats an empty set; probably empty should mean "no filter", otherwise a fresh widget would show nothing.

The setter returns early when the set is unchanged, so repeated identical selections cost nothing. Since filtra rebuilds the whole analysis and resets the model, I'd rather not do it for a hidden tab. When the widget isn't visible I set a daRifare_ flag, and showEvent runs filtra once if the flag is set. filtra clears the flag itself, so any other refresh, such as setRisposte or changing the exercise, also satisfies a pending one. piuDifficili and csv compute on demand from alunni_, so they are correct even while hidden. Tests should check three things. Filtering to a subset changes the counts in the table, in piuDifficili and in csv alike. Setting the same set twice doesn't rebuild. Changes made while hidden appear once the widget is shown. The QLineEdit include elsewhere suggests a selection field is probably being added on the other side.